The browser's upload window shows its own fixed texts, such as the uploading, wait, cancel, browse, no-file, timeout and error captions. Pages cannot change them, so they stay in one language whatever interface language is in force. Pages need to be able to set all of these texts so the window matches the rest of the interface. The over-size message must still be the same text that the server sends back.

Today Execute queues an "upload" command that carries only the form id, control id, title, accept filter and maximum size. The browser falls back on its built-in captions for everything else. Besides the title, the only configurable text is maxSizeText_, and it is used only on the server side. I'll put every window text into one public Messages struct on TUniFileUpload. Execute serialises it into a "texts" object with JsonObject and nests it with AddRaw. I'm not adding one setter per string: a plain struct lets a page assign a whole set at once, as in FileUpload.Messages = UploadDialogTexts(). MaxSizeText() stays as the getter but now reads Messages.MaxSizeText, so the server's answer and the browser's "tooBig" text cannot drift apart. MaxFilesText is not sent because only one file is uploaded at a time.

SetMaxSizeText goes away, so TAddDataForm and TMainForm have to switch to assigning Messages. The client script probably needs to read "texts" and fall back to its defaults when a key is missing, and that still needs a look. A test should check that the queued command contains each key with the configured value, and that MaxSizeText() matches Messages.MaxSizeText.